When a transfer finishes, the window shows "FTP File Transfer Complete" even if files were skipped, failed, or left out, or if the run was cancelled. The user should be told that only when everything asked for actually arrived. Otherwise they should get a message saying what happened, with counts of the files copied.

Right now the download and upload runs call context.window.ShowCompletion() whenever they come back connected to a listing. Nothing tracks how many files were asked for versus how many landed, so a run with failures still reports completion. I'll have the base run keep counts: asked, copied, declined (the user answering No in MayReplace), plus a left-out flag for directories that can't be counted as files. Then it can build an ending. A cancelled run reports "N of M files copied". A positive asked−copied−declined reports the skipped count. A left-out flag alone gives an error saying that what is named above was left out. Only a clean run counts as complete. Declined files aren't errors, so they must not count as skipped.

The ending should be said after the refreshed listing, not in the middle of the run. So ShowCompletion goes away from the window interface, and the ending travels in the listing outcome. Downloads set it on their own outcome, and uploads hand it to the listing through SetEnding. A base listing failure in a download takes priority over the counted ending. If the connection is lost and the run wasn't cancelled, the ending is dropped, because the disconnect is already the message. Tests should pin down the zero-skip case with declines, the cancelled wording, the skipped count, and a run that is left-out only.